The print/prepare screen for returns only has a test for one refusal: an unfinished return is refused and nothing is written. Two other exits have no test. When a finished return asks for the wealth return (option 2), the screen should say "¡ OPCION NO DISPONIBLE TODAVIA ! Pulse una tecla". When the user leaves at "¿ PREPARAR ?", the screen should be left cleanly. In all three cases no AEAT output may appear and the return's printed mark (RENIMPRES) must stay as it was. A regression here could silently mark or export a return.

Today the only refusal check is AnUnfinishedReturnIsRefused. It builds an unfinished Folder, runs the script for family 1 with keys "1<Dump> -", and checks that line 23 of the first screen shows the unfinished-return message and that no AEAT folder exists. It never checks the RENIMPRES field. It also covers none of the other paths that should leave everything alone: asking for the wealth return, whose files are not part of the program yet, and leaving at the "¿ PREPARAR ?" prompt with '-'.

All three paths share one expected outcome: a message on line 23, no AEAT directory, and an untouched RENIMPRES. So I want one table-driven test rather than three near-copies. Each case holds whether the folder is finished, the key sequence, and the text expected on the message line. SCOPED_TRACE on the keys shows which case failed. I read RENIMPRES through folder.Field(1, 1, ...) before the run and compare it after. Checking "unchanged" rather than a fixed value keeps the test independent of how a fresh Folder initialises that field.

The wealth and leave cases need a finished folder, because otherwise the unfinished-return refusal would fire first. For the leave case the keys are "1-<Dump>-": pick Renta, answer '-' at the prepare prompt, then dump. The dumped line 23 should show the menu prompt "DECLARACION   [ ]  [-] Salir / [1] Renta", which proves control came back to the menu. I still need to confirm that the program really shows the "no disponible" message for option 2 and does not touch RENIMPRES on any of these paths. If it does not, this test will expose that.